Today `--error-bars` works only with `--debye`, where it shows the spread of the fit across the strain polynomial degrees. A plain `--qha` run cannot ask for error bars at all. The flag is refused there with a message saying it goes with `--debye`. I want `--error-bars` accepted as a QHA option that works in both modes. It should be refused without `--qha` like its sibling options, and give a clear message where it cannot work yet, such as `--eos strain` under `--qha`.

At present the debye option setup registers `--error-bars` into `o.debye.errorbars`. `checkdebyeoptions` then rejects it, along with `--poisson`, `--fits` and the rest, whenever `--debye` is off. In this file, `parseoptions` builds `g.qhaonly` from `--efe`, `--dos-at-fermi`, `--exclude-imaginary` and `--write-fv`. `checkoptions` uses it to refuse those options when there is neither an E(V) file nor a grid. The QHA side therefore has no flag of its own to carry.

Registering the flag twice would clash in CLI11. So I am moving the single `--error-bars` here as `app.add_flag("--error-bars", o.qha.errorbars)` and folding its count into `g.qhaonly`. It is then refused exactly like the other QHA-only options, and the message in `checkoptions` is extended to list it. On the debye side, the flag drops out of the debye-only group. `d.errorbars` is copied from `o.qha.errorbars` when `--debye` is on, so one flag means the degree spread there.

The strain form under `--qha` has no error bars computed yet, so that combination returns an explicit refusal that points to `--debye`. Probably the QHA output code still needs a look to actually use `o.qha.errorbars`. A test should check these cases. `--error-bars` without `--qha`, a grid or `--debye` gets the extended message. With `--qha` it is accepted. With `--eos strain` under `--qha` it gets the strain refusal. With `--debye` it still turns on the degree spread.